The port bus and the processor include each other. The bus charges machine time and powers the machine on at first use, and the processor calls back into it. The layout test has to list this circle as known wiring. The bus should only decode which device answers at a port. IN and OUT, with their time cost, should belong to the processor, so that no include circle remains.

Today PortBus::in and PortBus::out each call PcMachine::ensurePoweredOn, run the device handler or fall back to 0xFF and ignore the write, and then call Cpu::elapse with kPortAccessNs. So the bus includes cpu, machine_time and pc_machine. The chips and the processor also reach back up to power the machine on, and that closes a large circle through platform/. The fix is to give the bus only the decoding: a read and a write that return the handler's answer or 0xFF and take no time. In and out then live in Cpu, which reads or writes through PortBus and then elapses one port access, so due events still run after it.

I leave the bus's functions without a time cost, not keep a timed wrapper there, so the dependency points one way only. The ensurePoweredOn calls also come out of the Cpu functions. That probably means the program's start must power the machine on, and the vector table's BIOS handlers must come from power-on. The BIOS's handler must still end the interrupt on every line. Callers and tests switch from PortBus::in and out to Cpu::in and out. The layout test should then require no include circles at all. Tests should still check that 0xFF comes back on unclaimed ports, that machine time advances by two port accesses plus a busy pass, and that the BIOS ends every line after power-on.